The Shot Scanner window for the first visit is only created once the visit has already begun. As things stand, a window attached that late shows no caption, no chosen cursor, no scale tick or label and no help steps, because all of that was pushed out before a window existed. A window that arrives mid-visit should show the visit's state at once. Separately, if the chosen cursor's file cannot be read, the window falls back to the cross-hair, but the program still remembers the unreadable choice. The stored choice should become the cross-hair too.

Right now beginVisit does all the window work itself. It sets the caption from gFileName, the cursor from gCursorIndex, the scale tick and label from capture_.scanFactor(), and the help steps. It does this only when window_ is non-null. setWindow just stores the pointer. With the Qt interface, visitScanner builds the ShotScannerWindow on the first visit, which comes after beginVisit has already run. So the first window shows none of that state. Scale and cursor choices made before attaching are lost as well.

I'll move the whole push into one showState routine and call it from both beginVisit and setWindow. The caption is built from the file name at visit start, so I keep it in a caption_ member rather than rebuilding it from g_ later. If caption_ is empty, no visit has begun, and showState leaves the window's caption alone. The read-out stays out of showState, since the window keeps it from visit to visit. Help steps come from helpSteps_, which help() advances, so a late window shows the current step and not the reset one.

Cursor handling goes into a showCursor helper that chooseCursor also uses. The window's setCursor has to report whether the cursor file could be read. On failure I set gCursorIndex to kFirstCursor, so the stored choice matches the cross-hair the window falls back to. The fake window in the tests needs a setCursor that returns bool, with a configurable unreadable index.

Two tests should pin this down. First, choosing an unreadable cursor should leave gCursorIndex at 1. Second, after choosing a scale, advancing help and setting the cursor, attaching a fresh window should give it the caption, the cursor, the tick, the "Scale = 400%" label and the advanced help steps.